The same "bind a sprite sheet for direct draws" routine is copied in several places: the field damage display has its own BindDigits, another drawing file has a private BindSheet, and the sheet-drawing code keeps one hidden in an anonymous namespace. Each copy sets the same texture, alpha-blend and texture-stage state, so a change to that state has to be made in every copy, and the copies can drift apart. Drawing code should share one bind routine with a single behaviour, and the damage numbers should keep looking exactly as they do now.

At present, C_TaskDispFieldDamage::Draw calls a file-local BindDigits before it draws the digits. That helper returns false when there is no device, no sheet or no texture. Otherwise it ends the sprite batch, binds the texture to stage 0, turns on SRCALPHA/INVSRCALPHA blending, and sets colour and alpha to MODULATE of texture and diffuse. The private BindSheet in another drawing file does the same thing line for line. The sheet-drawing source also has a BindSheet, taking a non-const pointer and sitting inside its anonymous namespace. The duplication exists only because no version of the routine was visible outside its own file.

The sheet-drawing module already owns the low-level rectangle drawing, so I will make its BindSheet the shared one. I'll move it out of the anonymous namespace and leave kHeadAngle and SheetSquare private. I'll change its parameter to const CD3DDrawTexture*, because the other callers hold const pointers and binding doesn't mutate the sheet. Then I'll declare it in SheetDraw.h with a comment about ending the batch and returning false. After that, I can delete BindDigits and the other private copy and include the header. Putting the helper into a new header of its own would be another option, but SheetDraw.h is already the home for sheet draws, so a new header buys nothing.

The call site keeps its guard: `count == 0 || !BindSheet(sheet)` still skips the entry. Because of short-circuiting, the bind, and with it EndSpriteBatch, is still skipped whenever count is zero. The state set is identical, so the output should not change. I still need to check whether any other file in the project defines its own BindSheet, which would clash once the name has external linkage. A test should confirm that BindSheet returns false for a null sheet and for a sheet without a texture. It should also confirm that damage digits and sortie markers render with the same blend state as before.